The main training window ignores the physical keyboard. To enter an answer, the user has to click the on-screen keypad with the mouse. That is slow for an arithmetic drill, where typing digits is the natural way to work. Pressing 0–9 on the main row or the number pad, Enter, or Backspace while the main window has focus should do exactly what clicking the matching on-screen key does. Other keys, held-down repeats, and Ctrl/Alt/Meta combinations should be left alone.

Right now dispatch handles the Close event itself, and everything else goes through findElement and the click, tick and typing tables, all keyed by element name. Nothing turns a keystroke into anything. The Qt form window will soon report a Key event. Its element field will carry the window name, and its text field will carry a key name: "0".."9", "Enter" or "Backspace". I could write separate digit and enter handlers that call the keypad logic directly. But then key presses would take a different path from clicks, and the two could drift apart. So I'll resolve the key to the element it presses, using elementPressedBy from input/keyboard.h. Then I re-dispatch a synthetic Click event with that element's name and an index of -1. That way a key press goes through exactly the same path as a mouse click, sounds and state included.

The resolvers live in a per-window map, and only Form1_main has one for now. A Key event for a window with no entry is dropped. So is a key the resolver maps to nullptr, which is probably what happens to keys it doesn't recognise. The Key branch has to return before findElement runs, because the window name is not an element. Tests should check three things. First, each digit, Enter and Backspace produce the same state change as clicking the matching key. Second, an unknown key name or window leaves the state untouched. Third, the recursive dispatch of the Click event doesn't loop.